When a print file is truncated, the note saying the input ended inside a command can go missing. Notes are capped, so after twenty problems a later truncation is swallowed by the "more problems were found" line. LaserJet codes skipped inside the ESC/P stream also never report being cut short. A user should always learn that the file ended early.

In this ESC/P interpreter, every truncation calls notes_.add with its own message. That happens in parameter(), in escape() when nothing follows the ESC, in the graphics reader when fewer bytes than announced arrive, and in takeAll. Notes::add drops a note once the list holds the maximum, so these messages compete with ordinary problems and lose. They are also the most useful thing to tell the user about a damaged file. The embedded LaserJet case only notes that the code was skipped. It ignores whether ReadPclSequence ran out of bytes. Keeping these notes under the cap would mean lowering the cap or reordering. Instead I give the end of input its own slot, Notes::endOfInput, which keeps the first message given and is appended by list() after the capped notes. The input can end only once, so "first wins" is enough. To tell truncation apart from other PCL problems, PclSequence gains a cutShort flag, set where the reader hits the end or short data.

Here I switch the four truncation sites to endOfInput. In the LaserJet branch I report foreign.problem through endOfInput when cutShort is set. The PCL interpreter has to make the same split. Tests should check that a truncated file with more than twenty other problems still ends its notes with the truncation message. They should also cover a LaserJet sequence cut inside the ESC/P stream and a graphics command with short data.